Our UI tests arm a wait for a modal dialog and then act, but when the expected dialog never appears (a failed assertion, an early return, a loop moving on), the wait keeps polling in the background. It still points at the test's local flags and lambdas, and it may later fire on an unrelated dialog from a later step or test, writing to a flag that no longer exists. That produces confusing follow-on failures and crashes. A wait should last only as long as the code that armed it, and forgetting to keep it should be hard to do by accident.

Today `WhenShown<T>` returns nothing. It schedules a self-rescheduling poll on `QTimer::singleShot`. The poll starts with 200 tries and reschedules every 50 ms until it sees a visible `T` as the active modal widget with a matching name. It captures `done` by reference, along with whatever the step lambda captured. Nothing stops that chain except finding a dialog or running out of tries. So when a test fails before the dialog shows, the poll outlives the scope that owns `done`. The grouped-drill loop is the sharpest case: `bool opened` lives inside each iteration, and a failing `ASSERT_TRUE` leaves a poll behind that refers to it.

I want the wait's life tied to a value the caller holds. `WhenShown` will create a small shared object, keep only a weak reference to it inside the poll, and return the shared handle. Each poll first checks whether that reference has expired and quietly returns if it has. When the caller's local goes out of scope, whether normally or through an assertion's early return, the chain ends at its next tick. I prefer this to an explicit cancel call or a stop flag passed in, because scope handles every exit path and the caller does no bookkeeping. Marking the function `[[nodiscard]]` makes a discarded handle a compiler warning. Without the mark, a wait that is discarded would expire at once and silently never run.

Every caller has to keep the handle in a named local for as long as the dialog is expected. That means the login, search list, previews and the nested drill window in the person test, and the `Preview` helper. `readReceivableWindow` and `readListWindow` will return the handle so their callers can hold it. In the group loop I'll move the `opened` flags into an array outside the loop, indexed per iteration, so no flag lives shorter than the work that reads it. The nested drill wait sits inside the preview step and ends with that step.

A test should pin down that a wait whose handle is dropped before any dialog shows never runs its step and never sets `done`. It should also check that a held wait still fires exactly as before.